Verifying a trace against its manifest is done inside the inspect tool today. That tool hashes the file and compares it there, and a mismatch is not spelled out in full. I want the manifest library to report every way a found trace differs from its record: size, hash, form, timing and summary counts. This lets verify, and any other tool that checks a run, give the same complete answer.

The inspect tool has its own FileDigest and digestOf. It reads the file in blocks, counting bytes and hashing them, and verify then compares the result with the manifest. That leaves the comparison rules in the command instead of beside readManifest, where the manifest's fields are defined. The other tools probably can't reuse it. I'll declare a TraceFound in the manifest header. It holds the byte count, the SHA-256, the format read from the trace, whether it is timed, and its TraceSummary, so the header needs trace_event.h. I'll also declare traceMismatches, which returns each difference as "; what differs", or an empty string when nothing differs.

There are edge cases. format is optional because a file that can't be read as a trace already differs in its bytes, and I shouldn't pile more complaints on top. The hash is compared only when the manifest records one. A CSV trace has no summary, so only its joins and leaves from the records count. Blocked joins count only for a timed trace. Verify in the inspect code still needs to be rewired to use this, probably through a digest source. Tests should cover a clean match giving an empty string, several mismatches joined in one message, an unreadable trace, and a CSV trace versus a timed one.